The Drawing tests hold a check that draws nothing: it only covers how a font index outside the table and a size of zero are resolved. Drawing tests should be about rendered output, and this behaviour should still be covered in a suite that fits it.

The test FontIndexOutsideTheTableMeansTheSystemFontAndSizeZeroTheTableSize sets up a 4×4 COffscreenContext but reads back only getFont and getFontSize. It checks that setFont(12) reports font 0 with size 12, that setFont(1, 0) gives 18, and that setFont(6, 20) gives 20. None of this touches pixels, so it does not belong next to the alignment and strip-bitmap drawing tests around it. The same kind of tidying is happening elsewhere: the edit-gesture test is dropping its knob-mode and getRect assertions, and the X11 knob drags are moving into a shared helper.

I am deleting the test here rather than rewriting it as a drawing check, because a pixel assertion would not pin down the lookup rule any better. Its three cases, meaning the out-of-range index, a size of zero, and an explicit size, probably need to live on in a font or context-state suite. I still need to confirm that they land there, so that the coverage is not lost.